Windows of programs whose package installs several desktop entries are often credited to the wrong one. A Mousepad window can come out as "Text Editor Settings", and a GNOME Settings window as a hidden Wi-Fi panel. Which one wins depends on the order the files happen to be listed in. Windows whose class is only the last part of a reverse-domain id, like "mousepad" for "org.xfce.mousepad", are not matched by id at all. An entry in a lower-priority applications folder can also override one with the same id in a higher-priority folder. The main, visible entry should name the window every time.

Today `index` walks each applications folder and puts every entry into hash maps keyed by id, StartupWMClass and Exec/TryExec program. It uses plain `insert`, so the last entry met for a key wins. For the program map that means "mousepad %U" and "mousepad --preferences" compete, and the winner is whichever file the directory iterator returns last. The same holds for "gnome-control-center" against its NoDisplay panels. Across folders it is worse: `applicationDirs_` is in priority order, yet a later, lower-priority folder overwrites `byId_` for an id the earlier one already defined. On top of that, `entryFor` only tries the window's names against the full lower-case id. A window of class "mousepad" never meets "org.xfce.mousepad" and falls through to the weaker program match.

For ids I want the first one met to stick, since that is the higher-priority folder. A plain `contains` check before inserting does it, and skipping the entry entirely also keeps the hidden copy out of the other maps. For the other keys I need a ranking rather than first-or-last wins. I'll give each entry a `standing`. Being shown in menus (NoDisplay not true) weighs 2, because the main entry matters more than the exact command line. Running the program "plainly" weighs 1: no word after the program starts with '-'. Field codes like %U don't start with '-', so they still count as plain. Something like "gnome-control-center wifi" is plain but hidden and scores 1, while the Settings entry scores 3. A single `offer` helper then keeps the better entry per key.

Ties need care so the result is deterministic. If standings are equal and both entries come from the same folder, the smaller id wins, so the order of files inside a folder no longer matters. If they come from different folders, the earlier one stays, because the higher-priority folder is iterated first. That is why each entry records its folder index. The outer loop must therefore switch from a range-for to an index. Ranking by whether the id is reverse-domain was another option, but it would mistreat packages like xfce4-terminal, whose main entry has no dots. Standing works the same way for both naming schemes.

To parse Exec once and reuse it, I'll replace `programOf` with a function that returns the whole word list after stripping quotes, an "env" prefix and its assignments. The program is then the file name of the first word, and standing looks at the rest. Nothing shifts here: `env` was already recognised only as the first word, since the old loop returned any other first word as the program. I think that is what an Exec line actually means.

For the reverse-domain case I'll add `byIdEnd_`, keyed by the text after the last dot of each id. It is filled through `offer` too, so if "org.a.x" and "com.b.x" both exist, the better-standing one wins. `entryFor` consults it right after the exact id lookup and before the program fallback. Ids without a dot are not offered there. `byName_` keeps its first-wins rule. The header needs the new fields, the helper and the map, and its class comment should describe the new matching order.

A test should install sibling sets: mousepad with its settings entry, GNOME Settings with hidden panels, xfce4-terminal with its preferences entry, libreoffice start-center and writer with their own StartupWMClass, and gedit with a hidden new-window entry. It should write those files in both forward and reversed order and check each window resolves to the same main id either way. One case should match only by executable (class "Editor" with /usr/bin/mousepad) and still land on org.xfce.mousepad.